When the window's Open sets a new font on a text area that has never been shown, Qt still lays the area's document out in every font it is given. That includes the design-time fonts that are replaced straight away. Those fonts get loaded and laid out for nothing, which slows opening. A hidden area should lay its text out only in the font it has when the text is actually needed. That means when a text is handed over, when the scroll position is read or set, or when the area first shows.

Right now TextArea uses QPlainTextEdit's changeEvent unchanged. Every FontChange goes through it, and that hands the new font to the document and re-lays it out, even while the widget has never appeared. handOver, scrollPosition and setScrollPosition then work on a document that already has every intermediate font applied. I want to defer only the document's part of it. While the area has not shown yet and is not visible, I catch FontChange and call QAbstractScrollArea::changeEvent directly, skipping QPlainTextEdit's handling of it. font() itself is already up to date. I mark the document as stale, and then copy font() into document()->setDefaultFont at each point where the document matters: handOver, both scroll-position calls (scrollPosition needs a const_cast, as it already does for handOver), and the first Show, which I catch in event(). A lazier alternative would be to sync in paintEvent, but the layout-dependent calls come before any painting, so syncing only at paint time would be too late.

Once the area has shown, FontChange goes back to QPlainTextEdit, so live font changes behave as they do today. One thing still needs a look: whether bypassing QPlainTextEdit's changeEvent drops anything besides the document font, such as cursor width or tab stops. The header needs the two overrides, the helper, and the two flags. A test should check both cases. For a hidden area, set two fonts, then set a text, and the document should carry the last font. For a shown area, the last font should be in place after showing, and later changes should still apply immediately.